The recipe schema tests have grown hard to read. Every image-field refusal spells out a full JSON image object by hand, so the one field that differs is buried in quoting and line wrapping. A few cases and one whole test only repeat what other tests already pin down. Related recipe check and command tests are just as verbose. I want the refusal table to be short and even, with each case showing only what makes it wrong, and the redundant cases dropped. Coverage of each refusal cause and its message must stay the same.

Today `RefusesAnythingOutsideTheSchema` drives a table of `Case` entries, each holding a name, recipe bytes, an expected `RecipeError` and a word the message must mention. Most entries use `RecipeWith` to swap one top-level key. The image entries build the whole `image` object by concatenating `kSha`, a size and a kind inside escaped quotes. That happens seven times with small differences, and the formatter wraps each one across several lines. When reading "a fractional size" or "another kind", you have to hunt for the one value that changes.

The duplication is the real problem, so I'll add a small local lambda, `image`, that takes sha, size and kind as raw `QByteArray` fragments and returns `RecipeWith("image", ...)`. Size is passed unquoted so that "-1", "1.5" and the quoted "\"1\"" can all go through the same helper. That keeps the "size in text" case honest, because the JSON really carries a string there. Each image case then fits on a line or two, with the faulty field visible. I prefer a lambda inside the test to a file-level helper, because nothing else in this file needs it. I also prefer it to a `Recipe`-based builder, because these cases must feed malformed JSON that a typed `Recipe` could never hold.

Two cases can get smaller. For "an unknown key", the value of `label_patern` doesn't matter, so a plain `1` is enough. For "an unknown image key", I want to pass just `{"crc": 1}` as the image. That is an edge case I have to check. The expected message still has to mention `image.crc`, so the parser must report the unknown key before it complains about the missing `sha256`, `size` and `kind`. I need to look at the order of checks in the image parsing before relying on this. If missing fields are reported first, the case has to keep a full object.

I'll drop "expiry as a date". It is probably covered by "expiry without offset", since both are refused under `expires` for the same reason: the value lacks an offset. I should confirm that the parser has no separate branch for date-only strings before I remove it. I'll also remove `TargetsCompareInOneForm`. The check tests already approve "a target named in another form", where a colon-separated MAC matches the recipe's dash-separated one, so target normalisation stays exercised through behaviour rather than through `NormalTargetName` directly. The `/dev/ttyUSB0` and lowercase `com3` forms lose their direct assertion, and that is a trade-off I accept knowingly.

The same clean-up goes into the neighbouring tests. The check test cases become a `std::function` that edits a `RecipeCheckInput`, with a helper that re-signs after editing a `Golden()` recipe, instead of long positional initialisers. A shared helper checks that a refusal's cause and remedy have both English and Chinese wording. The command test builds its `make` argument list by splitting one string. That test validates only `full.json` against the schema, and the argument cases that duplicate library-level refusals, such as `--mode` and an offset-less `--expires`, are dropped. The minisign helper's output parameter goes away if nothing reads it any more, which I need to verify across callers.

Since this only restructures the tests, I'm checking that every remaining case still hits its intended `RecipeError` and mention word. The table should still cover not JSON, a non-object, version, unknown keys at both levels, name, every image field, mode, expiry, targets and the label regex. `WhatIsWrittenReadsBackTheSame` should keep ending cleanly once the removed test is gone from after it.